The desktop platform can now be handed grey levels as well as plain frames to put on screen. The test double still only accepts a bare frame and records a pointer to it, so the loop tests cannot see what a present of averaged grey levels showed. The fake needs to accept whatever the platform can present. It has to remember grey content after the caller's buffer goes away, and it has to report such presents in the slot sequence, so tests can check both frames and averages.

Today FakePlatform::present takes a const Picture& and stores its address in Call::picture along with the clock and tick count. presented_slots maps each recorded picture back to a holder number through ImageHolders::number_of. That works only because every presented picture is one of the holders' stored frames, which live for the whole test. Now the platform interface takes a ScreenPicture, which carries either a frame (frame()) or grey levels (grey()).

I keep the frame pointer in Call::picture and let it be nullptr when grey levels were presented. For grey levels I can't keep a pointer, because the caller probably builds the grey picture in a buffer it reuses or frees before the test inspects the calls. So I copy it into a shared_ptr<const GreyPicture>. A shared_ptr keeps Call cheap to copy into vectors such as the LoopRun presents, where a GreyPicture held by value would be large. I add <memory> for it.

presented_slots can no longer dereference the picture blindly. It reports -1 for a grey present, which no slot can be, and the comment says so. Tests that call slot_of on a recorded picture also need the same null check. A test should pin down that frame presents still yield their slot. It should also check that grey presents yield -1 with a grey copy whose pixels match what was presented, compared against a plain average of the ticked frames.